Choosing an entry from the "Campo personalizado" menu (a placeholder such as "[[nome]]") does nothing today, because the message editor page is never registered as the menu's target. The comment in the startup code only promises that it will be. The wanted outcome is for the chosen placeholder to land at the cursor of the editor's active tab, so users can personalise a campaign message without typing the markers by hand. This matters because personalised fields are a core part of composing bulk mail.

In Partida's constructor, LigacaoEnvio is built with the frame, the tabs, the outbox form and the exclusion object. Nothing ever calls envio->setDestinoCampos. The old comment says the editor page presents itself as the destination of the fields menu "when it is wired here", which means that wiring is still missing. The menu therefore has no destination and its entries go nowhere.

The editor widget, TfrHTMLEditor, now implements DestinoCampoPersonalizado through inserirCampo. So the wiring at startup is a single step: take the message page from d->abas->mensagem() and pass its frHTMLEditor1 to setDestinoCampos. I guard it with an if, because mensagem() returns a pointer and may be null if the page does not exist. The alternative is to have the page register itself from inside the tabs. That would hide the connection in a place where Partida, which already owns both the tabs and the envio object, could not see it, so I keep it next to the construction of envio. I rewrite the comment so it describes the wiring that now exists instead of a future one. I also reflow the QTranslator load call onto fewer lines while touching this file; that changes formatting only.

The insertion behaviour lives in the editor, and the editor's tests cover it. The visual tab replaces the selection and inserts the marker as text, so a "<" does not become markup. The text tab inserts at the cursor and also puts the marker on the clipboard. The source tab changes nothing. A document with no cursor, or a visual view that is out of date with the source, still receives the marker. At this layer, what a test should check is that after startup, choosing a menu entry reaches the message page's editor.